The whole-page text benchmark does not measure what a window actually does when it shows a page. Today it measures each letter, creates a fresh picture and draws into it, letter by letter. A real window instead makes each letter into a picture held by a cell control, and equal letters on a page share one drawing. So the reported per-page cost is misleading. The benchmark should follow the real path. The raw cost of drawing one letter that cannot borrow an equal letter's drawing should still be measured, at each quality level.

Right now BM_WholePage sets the project text quality from the argument (0, 1 or 2) and parses the sample page into text.block. For every segment of kind kSegmentLetter it calls s.Style.Measure for width and height, creates a CDIBSurface32 of that size and calls s.Style.Draw into it. It counts `drawn` and reports that as items processed. That is the cost of drawing every letter from scratch. A window showing a page goes through MakeTextCg into a QCellControl instead, where equal letters share one drawing. So the number overstates the cost of a real page and says nothing about the sharing path.

I want the page benchmark to use the production entry point. Each iteration builds a fresh QCellControl, so sharing can only happen within one page, as in a window that shows a page once. Carrying the cells across iterations would measure a warm cache rather than a page. For each letter segment I ask the cells for a new picture slot with AddCgs(1, 0) and hand it to MakeTextCg along with the segment's style. I will probably need to check the exact meaning of AddCgs's arguments before relying on it. Items processed stays one per letter, renamed `letters`, so the unit is still comparable. Quality is still reset to 1 after the loop.

Measuring through MakeTextCg alone hides the cost of a single uncached letter. I don't want the page benchmark to carry two jobs, so I add a separate BM_OneLetter. It keeps the old measure-create-draw sequence on one QLetterStyle with Font 0 and Quality taken from the argument. Passing quality on the style, rather than through SetProjectTextQuality, avoids touching global state. I should still check whether Measure or Draw reads the project setting rather than the style field.

To keep the letters realistic, I walk the sample page with Cp932CharLength and collect the double-byte characters. Each iteration cycles through them with a running index modulo the list size, so no single glyph is measured alone. This needs the Cp932LeadByte header, plus the QCellControl and MakeTextCg headers for the page benchmark. The file comment should describe the new page path.

Edge cases:
- If the sample page had no double-byte letters, the modulo would divide by zero. SamplePage should contain Japanese text, but I should confirm that.
- The walk assumes Cp932CharLength never returns 0, or the loop would stall.
- Measure could yield a zero size. The old code already created pictures of whatever size came back, so I keep that behaviour.

There is nothing functional to test beyond the benchmarks running. The useful checks are that both run at all three quality arguments. BM_WholePage's letter count per iteration should match the old count. BM_OneLetter should report one item per iteration.